ListBox is still a QListWidget underneath, and the tests lean on that. They read items, ask for the selected items, and click on item rectangles. ListBox should instead be a plain list view over a row store that it owns, and it should keep its current behaviour: code-point sorting, single pick, a click on every pick, and no pick while hidden. Once the widget's item API is gone, the tests must still prove the same things through means that any list view offers. That means checking which rows are drawn as selected, where a row sits on screen, and how a row is made current.

Today the ListBox tests check selection with `list->selectedItems()`, either comparing it against `list->item(row)` or checking that it is empty. They find where to click with `list->visualItemRect(list->item(row))`. One way of selecting in `everyWayOfSelectingIsAPick` is `setCurrentRow(2)`, and `hiddenListTakesNoPick` uses the same call. All of these are `QListWidget` conveniences. ListBox is moving to `QListView` with its own row model, which `setModel` installs in the constructor. After that, none of these calls compile against it. So the tests have to ask the view and its selection model directly.

I don't want every test spelling out `visualRect(model()->index(row, 0))` and collecting selected indexes by hand. Instead I'll put two small helpers next to `pick` in the shared test header. `rowRect` gives where a row is drawn. `rowsDrawnSelected` returns the selected rows as a sorted `QList<int>`. A list of row numbers compares cleanly with `QCOMPARE` against `QList<int>{1}` or an empty list. It also gives a readable failure message, which a list of `QModelIndex` would not. I read from `selectedIndexes()` rather than `selectedRows()` on purpose. The point is to catch anything drawn as selected, even an odd partial selection. Sorting keeps the comparison independent of the order the selection model happens to report. Since the list has a single column, each selected row should appear once.

`pick` itself has to drop `scrollToItem` and `visualItemRect` in favour of `scrollTo` on the model index and `rowRect`. That keeps the "scroll into view, then click the centre" behaviour the pupil would see. The right-click and double-click gestures in `mousePicksOnlyRows` need the same rectangle. So does the page-key check in `keysMoveThePick`, which asserts that the picked row stays inside the viewport.

For the selecting path, the view-level equivalent of `setCurrentRow` is `setCurrentIndex(model()->index(2, 0))`. I'll rename the enum value and the data row to `ViewSetCurrentIndex` and "view_set_current_index" so the names say what is actually exercised. The intent is unchanged. Making a row current through the view's public API must still count as exactly one pick, with `seenInside` equal to `{2}` and `ListIndex` equal to 2. When the list is hidden, the same call must still leave `ListIndex` at -1, nothing drawn selected, and no clicks. The hidden case matters because ListBox's `currentChanged` and `selectionChanged` only forward to the `QListView` base while the list is visible. Otherwise they fall back to `QAbstractItemView`, so this test guards that split after the base-class change.

Other callers need the same treatment. The quiz consistency check, the quiz tests, the faulty-catalogue test and the timing run all use `selectedItems`, `visualItemRect`, `item()` or `scrollToItem` on ListBox instances. They should switch to the helpers, or to `visualRect` and `scrollTo` where the helper header isn't used. I still need to look over the rest of the project for other uses of the item API on ListBox.

After the change, the tests should pin down a few things. Assigning `ListIndex` draws exactly that row as selected, and assigning -1 clears the drawn selection. Focus alone selects nothing. A handler refusing a pick leaves the earlier row drawn. Every mouse gesture and every programmatic route leaves either zero rows or one matching row drawn as selected, with the expected click count.